The OpaqueRuns::CopyRuns definition has a signature line far past the column limit. Its continuation parameters also sit at an indent that lines up with nothing. Other files are getting the same kind of layout cleanup. This one should match the project's formatting style so the formatting check passes cleanly and reviewers can read the signature.

The CopyRuns template definition carries the gnu::always_inline attribute, inline, the qualified name, and four parameters on one line. That runs well past the limit other files are being rewrapped to. The remaining two parameters, right and whole, are indented to a column that doesn't match the opening parenthesis. The cleanup elsewhere wraps long lines and aligns continuation arguments under the open paren, and this signature hasn't had that pass yet.

I'll break the parameter list after dst and after left, and align each continuation line under the first parameter after the opening parenthesis. I won't move the attribute or the template line, since the style here keeps the attribute on the declaration line. Nothing changes in behaviour. The parameter types, order, the const qualifier and the always_inline request all stay as they are. So no test changes are needed, apart from confirming it still builds and that the formatter now leaves the file alone.